Reading scanned ballot sheets from image files has no memory of earlier runs. If a sheet was already read into the survey in a previous run, scanning it again counts it again. The review file and the error messages also name every sheet by its raw number, even on printed sheets that carry a code a person can read. The scan should work from the open survey and refuse any sheet the survey has already taken in. It should name coded sheets by their code and older sheets by their number. The result should carry enough about the accepted sheets for them to be recorded.

Today `readScanFiles` takes the candidate and option lists, builds the sheet layout with `surveySheets(candidates, options)`, and reads the pages. It then counts pages, review items, refusals and sure ballots straight from that outcome. Nothing in it knows which sheets the survey has already absorbed. In the review CSV and in the messages on `err`, a sheet appears as `std::to_string(line.sheet)`, so a coded sheet shows up as a large meaningless integer instead of its label.

The survey session is the thing that knows the sheets' codes and the record of what has been read, so I pass a `SurveySession` in place of the two lists. The layout comes from `surveySheetsOf(session)`, and I still take the candidates from `session.document()`, because the CSV's candidate column needs them. Right after `readScans` I call `refuseSheetsInLedger(outcome, session)`, so `outcome` can no longer be const. Doing the refusal before any counting matters. The refused, review and ballot counts and the notes then all describe what will actually be added, rather than undoing a count afterwards.

For naming I use `sheetName` everywhere a sheet is shown. It gives the code for coded sheets and the plain number for version 1 and 2 sheets, so older surveys read as before. I also fill `summary.facts` from `scannedSheetFacts` over `sheetsToAdd(outcome, {})`. With no review answers, that is probably just the sheets read without doubt, the same set that `sureBallots` turns into ballots. I still need to check that the two come out in the same order, since `sureBallots` sorts by sheet number and `sheetsToAdd` follows the outcome's sheet order. The notes from `scanNotes(outcome, survey)` go to `err` after the doubt lines and before the review file is written. `ScanSummary` needs the new facts field, and every caller of `readScanFiles` has to hand over a session, so those call sites need updating.

A test should pin down four things. A sheet already in the session's ledger is refused, counted in `refused` and absent from `ballots`. A coded sheet appears by its label in both the CSV and the messages. A version 1 or 2 sheet still appears as its number. The facts cover exactly the sheets that become ballots.